The command-line test fixtures for drawing import each carry their own copy of the same plumbing. Each one makes and removes a temporary folder, builds paths inside it, reads files back, forces the addon-files opt-out, and runs the driver to capture the exit code and error text. DrawingFile and DrawingUnits have drifted into near-identical duplicates. I want one shared place for this so new driver tests stay short and behave the same way.

Today DrawingFile owns a temporary folder from driver::MakeTemporaryFolder and removes it in its destructor with driver::RemoveFolder. It also has Path, Contents and Write helpers, a local Outcome struct holding code and err, and an Import that prepends "--no-addon-files" by hand before calling driver::RunCommandLine with throwaway streams. DrawingUnits does almost exactly the same, except that it has no Write, it puts "--no-addon-files" inside a generic Run instead of Import, and it uses a different folder prefix. I am lifting this into a shared base, drivertest::CommandLineRun in CommandLineFixture.hpp, which takes the folder prefix in its constructor. Each fixture keeps only its own prefix and its domain-specific wrapper. I prefer a base class to a free helper because the folder's lifetime must match the test's, and TEST_F bodies already call Path, Contents and Outcome unqualified.

For this file, Import now builds the dxf and model arguments, appends any extra ones, and hands them to the inherited Run. Run must therefore add "--no-addon-files" itself, since Import no longer passes it. The base also has to provide Write, because this fixture's tests may use it even though DrawingUnits never did. Once the helpers move out, the fstream, iterator and sstream includes, plus CommandLine.hpp and Sandbox.hpp, are no longer needed here. The existing tests should pass unchanged. That shows the opt-out flag is still applied, Outcome still carries code and err, and the folder is still cleaned up.